The Help menu in the Qt window does nothing useful. Choosing About, Contents or Search only says the feature isn't available, and F1 does not open help for the focused control. Users need working help and an About box. The leftover "not available" notices for Tools and Help should also go quietly away, since those parts now exist.

Right now QtWindowCommands::Help pops the help entries and sends any choice to NotAvailable. Tools calls NotAvailable with the chosen entry's name when window_ is null. The program now builds a help object and a viewer and sets an about callback on the commands object, so Help can dispatch by index. Entry 0 calls the about_ callback if one is set. Entry 1 calls DisplayHelpContents and entry 2 calls ShowHelpSearch, each only when help_ is non-null. Anything else, including a cancelled pop, does nothing. I'll also add HelpTopic(int) so the window's F1 handler can ask for a topic. That handler starts at the control itself and walks up its parents until it finds a nonzero help_topic.

I'm keeping the null checks as silent returns, not notices, to match the model's ClickNow and ShowLimitEditor, which drop their NotAvailable calls too. Tools folds its cancel and missing-window cases into one early return. A test should check that each Help index reaches the right callback, that a negative pop calls nothing, and that unset collaborators don't crash. The entry order in HelpEntries needs a look to confirm the indices. The case 2 comment spells the handler "munSearch_Click"; that is probably a typo for mnuSearch_Click.